The main window reaches into other windows by looking up their child controls by object name. It does this to set the role label on the quick-launch page, to fill the guardians grid with reopened rows, and to switch off Save and Go To Payments on a bill opened for viewing. A renamed control silently breaks each of these with no compile error. Windows should hand values to one another through typed access instead. Opening a window by name must also respect the signed-in role on every path.

Right now frmMDI::openingSequence shows "frmQuickLaunch" by name and then calls findChild<QLabel*>("lblDesignation"). runCommand does the same for "dgrdGuardiansInfo" and its RecordsetModel, and for the "cmdSave" and "cmdGoToPayments" buttons. Every one of these is a string match against another window's internals. If the target changes, the call just does nothing. The registry header only forward-declares QWidget and deals purely in names.

Each window class already carries the same name it is registered under, so I can derive the registered name from W::staticMetaObject.className(). I will add showWindowOf and openWindowOf templates that qobject_cast the result of showWindow or openWindow. Because that cast needs the full QWidget, I include it instead of the forward declaration. The quick-launch page can then be reached through its real type and its lblDesignation member. For the guardians and bill commands, the window that opens is registered at runtime and the test swaps in fakes. So I will not cast to the concrete classes. I will add two small interfaces, ViewOnlyWindow and ReopenedRowsWindow, and reach them by dynamic_cast. Because ReopenedRowsWindow takes a RecordsetPtr, the header needs data/Recordset.h. Every helper returns nullptr when the window can't be shown, and callers must handle that. To make it true for the role case, I am putting the roleKeepsWindow check inside showNamedWindow itself.

A test should walk every built window, create it, and compare its metaObject className to its registered name. It should also confirm that openWindowOf and showWindowOf return the same quick-launch instance. The fake bill and guardians windows have to implement the new interfaces.